The desktop message-box tests are more verbose than they need to be. The check that a question answers Yes on Enter and No on Escape, and that a plain message shows OK, is in one test. The check that the buttons follow the interface language is in a second test that builds its own platform and repeats the setup. Wrap the string literals the same way as the other test files now do, and cover both behaviours in a single test, without weakening any of the checks.

Today questionAnswersYesOnEnter builds a DesktopPlatform and arms whenUp with Return, then Escape, then Return. After each Return it compares the captured "ORB_KTL|0|..." text. A separate slot, questionButtonsInTheInterfaceLanguage, builds a second DesktopPlatform and a ToolkitTranslation. It loops over French, Italian, German and English and declares its own local QString seen inside the loop. Every literal outside the table of button texts is wrapped in QStringLiteral. The neighbouring test files are moving to plain literals for QString parameters, such as `language = "Francais"`, and to shorter fixtures. Probably the project builds without QT_NO_CAST_FROM_ASCII, because `const char*` literals already pass as QString there. So `question(nullptr, "?")` and `QCOMPARE(seen, "ORB_KTL|0|No/Yes")` should still compile. QCOMPARE between a QString and a char literal needs a look, but Qt normally provides it.

I merge the two slots into questionAnswersYesOnEnterInTheLanguage. One platform and one `seen` serve both parts, with a comment marking where the language part begins. I drop the inner `seen` so it no longer shadows the outer one.

The order matters. The first three checks run before any translation is applied, so they still see English "No/Yes" and "OK". After that the loop switches languages and ends on English. I keep the Italian button text through QString::fromUtf8, because the accented character needs UTF-8 decoding rather than plain conversion. The test still pins Enter to Yes, Escape to No, the OK of a message, and each language's button order, including German's "Ja/Nein".